I want `tr716 show FILE.dat --channels` to print the channels as a readable table: number, frequencies, name, tones and step. Today the CLI can only dump JSON, because the tone, DCS and step lists it would need belong to the Qt grid model.

This header declares CtcssTones, DcsCodes, DtmfCodeItems and StepList at global scope, next to ChannelGridModel. The item index into each list is the stored value: 51 CTCSS tones, 512 DCS codes, "C0".."C6" plus "CP", and a step list that has "2.5K" only for band codes 2..7. The CLI needs the same lists to turn stored indexes into text, and it should not depend on the GUI. So I am moving the declarations into a model header inside namespace tr716. The definitions probably sit in the grid model's source, so they must move into the model library too, or the symbols will be defined twice. To keep the many GUI call sites unchanged, the grid header includes the new header and pulls the names in with using-declarations.

The band-dependent step list has an edge case. The demo data set stores StepIndex 5 and labels it 12.5K, but on a UHF band with no "2.5K" item, 12.5K is index 4. That needs correcting, or the new table shows the wrong step. Tests should pin down the list sizes and StepList both inside and outside band codes 2..7.